A team file can hold several teams, and one of them may contain a NUL byte inside a line. Loading that team is refused and names the line. But after another team in the same file is edited and saved, the damaged team's NUL turns into a line end. Its lines shift, and it then loads as different data instead of being refused. The damage should stay exactly where it was through the backup and the save, so the damaged team is still refused.

Right now backup_file reads the source through line_reader and writes each line out with put_line. So a line that line_reader cuts at a NUL gets a CRLF where the NUL was. save_team does something similar when it copies the rest of a "#" line: it stops at LF or at a NUL. Either way, the NUL becomes a line break. The damaged team then has an extra line, and the reader sees its lines moved instead of the refused NUL.

My fix is to keep the NUL byte. In backup_file, when in.ended_at_nul() reports that the line stopped at a NUL, I write the line and then a literal '\0', with no CRLF, and carry on. In save_team, the "#" rest loop should stop only at LF, so a NUL stays inside the copied text. I don't want to strip the NUL or reject the save, because either would hide or spread the damage.

The CopiesLinesWithCrLf row for "a\0b\n" should now expect "a\0b\r\n". The NUL test should edit team 1, back up and save, check that the new coach name reads back, and check that team 2 still exits with the same message.